When extraction hits a full disk or quota, today each member fails on its own and the run carries on with the next, filling the disk again and failing again. Once a member cannot be written for want of space, the whole run should stop, and callers should be able to tell that this was the reason.

Right now extractMember creates the OutputFile itself, decodes into it and commits, and returns early as soon as creation, decoding or commit fails. The output cleans up whatever partial file it wrote. Nothing records why a write failed, so the workers keep taking members and each one runs into the same full disk. RunControl::stopped only looks at the abort flag. OutputFile can tell whether its last create, write or commit failed for want of space. The run needs to look at that once the member is finished, whatever way it finished.

To catch every early return in one place, I move the create/decode/commit work into a new writeMember that takes the output by reference. The folder lookup stays in extractMember. After writeMember returns, extractMember checks output.outOfSpace() and sets control_.outOfSpace. stopped() then also checks that flag, so the other workers stop too. ranOutOfSpace exposes it to callers. Checking inside each branch would mean repeating the check at every early return, and a future branch could skip it.

A test should fill a small volume and confirm that no member after the failing one is attempted, that the partial file is removed, and that ranOutOfSpace is true. Where firstFailure and the remaining members' results end up after the stop probably still needs a look.